Several SDK calls still take input that is not a finite number without checking it. The cases are lists of waypoints, as passed to track moves and tool calibration, and coordinate-calibration requests, which carry joint postures and a tool. A NaN or infinity in that input should be refused before anything goes to the robot. It should not come back later as a NaN result that is reported as success.

This header already has `finite` overloads for single values: `Ori`, `Rpy`, `wayPoint_S` (cartesian position, orientation and six joints), `ToolInEndDesc`, `RobotJointOffset`, plus a pointer-and-count form for joint arrays. Nothing covers a whole `std::vector<zr::wayPoint_S>` or a `CoordCalibrateByJointAngleAndTool`. As a result, callers that take those composite inputs have no one-call check, and they probably pass NaN through. I am adding two more overloads that reuse the existing ones. The vector overload loops over `finite(w)`. The calibration overload checks each `JointParam`'s `jointPos` with the six-element array form and then `finite(c.toolDesc)`. Keeping the checks as overloads of the same name matches the pattern here, so call sites stay uniform. The vector overload needs `<vector>`.

An empty vector counts as finite. A minimum waypoint count is a separate rule that the callers enforce themselves. The call sites that should use these overloads still need a look. Tests should cover the bad-input rows for track moves, tool calibration and coordinate calibration. A NaN or infinity anywhere in the list, or in any posture or the tool, should give the parameter error with no traffic sent.